The script decoder wrongly rejects valid scripts that use macros. A line that uses one macro thousands of times, or a file that defines a self-referencing macro it never uses, should load. Replacements must repeat until no occurrence is left, including one that a replacement forms with the text before it. Only a macro that would expand forever should make a line malformed, because real scripts rely on heavy macro use.

The decoder already rejects a self-referencing macro: "#define A AA" followed by "x = A" must fail, because replacing A with AA never ends. The real requirement is narrower than that, though. Only a replacement that would never end makes a line malformed. The current guard probably uses a cruder test. It may reject a definition whose value contains its own name, which would fail "#define A AA" even when no line uses A. Or it may cap the number of replacements per line, which would fail a real line that uses V three thousand times. I need to check which guard the decoder uses and replace it with one that detects non-termination without a plain count.

Replacement also has to rescan from the start, not resume after the last substitution. With "#define ab b" and "x = aab", the first pass gives "ab", a new occurrence formed with the text before it. A second pass then gives "b", so the expected value is b. A guard that treats growth as the warning sign works here, since these replacements shrink or keep the line length, while A→AA grows it without bound.

The tests should pin down four behaviours. An unused self-referencing macro loads with x=1. The "aab" case yields b. A 3000-use line expands to 3000 sevens. The existing A/AA case still fails.